Several drawing tests each check a different, ad-hoc handful of GL state after a draw. The bullet test, for example, looks only at depth writes, blending and the error flag. A drawing that leaves lighting on, a matrix pushed, the viewport changed or culling enabled goes unnoticed. Every drawing test should confirm that the whole relevant state comes back exactly as it was found.

The bullet glow test clears the buffers and sets the camera from an identity frame. It then draws a bullet for each side and checks a few pixels. At the end it asserts that glGetError is clean, that the depth write mask is true and that GL_BLEND is off. Those expectations are hard-coded guesses about what "clean" looks like. They miss texturing, lighting, the matrix stacks, the matrix mode and the viewport. The particle, font, overlay and scene-graph tests each check a different subset. A bullet drawing that leaks state can therefore pass here and break a later draw.

I want one shared helper that records the state as text: the enable switches, depth writes, matrix mode, the three matrices with their stack depths, the viewport, and the error flag. Then each test can compare a snapshot taken before the draw with one taken after. Comparing against a before-snapshot, rather than asserting fixed values, also covers tests that deliberately start with something enabled, such as lighting in the overlay test. I take the snapshot after camera_from_frame, so the camera's own matrix setup is part of the baseline. Reading the error flag clears it, so the helper must be the only thing that reads it. Because the matrices are printed at full precision, any leaked transform shows up as a mismatch.